Startup is slowed because three settings dialogs build their full forms as soon as the main widget creates them. These are the IP card settings dialog, the preview card setup dialog and the IP card setting dialog, and most sessions may never open them. Each dialog should build its form only the first time it is actually used, so the application starts faster and leaves out unneeded work.

Right now `Widget::initDialogs` constructs every dialog eagerly with just the parent. The existing comment already notes that some dialogs stay idle while hidden and are reached through getters. Construction still probably does the full UI setup for `CDlgIPCardSettings`, `CDlgPreviewCardSetUp` and `CDlgIpCardSetting`, and that cost is paid on every launch. I want these three to defer building their forms until first use. I'm passing a timing choice, `FormTiming::OnFirstUse`, at the call site rather than hard-wiring laziness into each class. That keeps eager construction available to any other caller, and it makes the policy visible here next to the other dialogs. `CDlgIPCardSettings` also needs an explicit second argument of 1000 so the timing can follow it. I should check that this matches its previous default, because I don't want the dialog's behaviour to change.

The constructors of those three classes need the new parameter. Any code that touches their widgets before first show must trigger the build first. That includes `IPSourceEditor::install` and whatever the getters or signal hookups reach, and those still need a look. Dialogs like `dragAssistControls`, which is shown straight away, stay eager. A test should check two things. The form is not built after construction. Opening the dialog, or calling a method that uses its widgets, builds the form exactly once and gives the same state that eager construction would.